When a row of badge pills does not fit its width, the last pill's text is shortened first, and it can collapse while earlier long pills stay whole. I want the longest texts shortened first and by the same amount, so the space is shared fairly and short badges stay readable.

Today FlowBadgesRow::pillWidths gives each pill its size hint and, when the total is too wide, shrinks the last pills first down to their minimums. A pill with no room gets width 0. So a short badge at the end loses its text while a long one earlier in the row keeps its full width. Shrinking from the end was simple, but it is arbitrary about which text suffers. I plan to pick a single cap and cut every pill whose hint is above it down to that cap, never below its own minimum. The cap is the largest value that lets the row fit, which is like water-filling from the top. Pills shorter than the cap keep their hint, so the longest texts are shortened first and down to the same width.

The row still never asks its card for more width. If even the minimums do not fit, I keep the old fallback where the last pills get 0. I will update the class comment and the pillWidths comment to describe this. Tests should cover several cases. Everything fits: hints are returned unchanged. Two long pills and one short one: the long ones end up at the same cap and the short one is untouched. A minimum above the cap: that pill stays at its minimum and the others share what is left. Minimums overflow: the trailing pills get 0. In every case the total must not exceed the width, and I have to handle rounding when the cap is an integer.